The HTML re-output tests go through a separate HTMLParse wrapper. They do not parse documents the way the checker does, with its full set of grammars including CSS and plain text. So style sheets inside a page never get exercised. Tests should parse and write back exactly as the checker does, so they can pin down how embedded style sheets are shown.

Right now html_reoutput builds an HTMLParse, calls Parse on the text, and hands its parser to reoutput. That path is not the checker's own. The checker registers the standard grammars plus "CSSdocument" and "Textdocument", then parses with "HTMLdocument"/"Document" or "CSSdocument"/"DocumentCSS". A test that uses a different grammar set could miss how a `<style>` block is tokenised. I want a shared helper in the reoutput support header that builds the checker's grammar set. A second helper should parse with a given key and root kind, swallow the parse's stdout through gtest capture, let exceptions pass, and then call reoutput. The grammar-set builder is a separate function so other tests can reuse it.

The capture has to be ended on the exception path as well, or the next capture breaks. The parse result should go into a unique_ptr so it is freed. html_reoutput then reduces to a single call. The markup guard test should gain a style sheet. That sheet holds a comment with `</style><script>` inside it and a quoted value carrying an `<embed>`. The test should assert that the comment comes out as one escaped frimoComment span.